The lesson test suites (pushwatch, markwatch, radiowatch and the rest) each copy the same explanation-pane test: a table of line and character counts per event item, and the code that selects an item, reads the pane and checks its layout and length. Every copy has to be kept in step by hand. These checks should live in one shared place, so each lesson test only supplies its own numbers.

Right now every lesson test builds its explanationTexts_data rows itself. It declares the "item", "lines" and "length" columns, loops over a fixed-size table of { lines, characters } pairs, and adds rows numbered from 1. The test body then does the pane checking on its own. The shape of that pane text is the same for every lesson, and so is the step of ticking Option(item) and calling ShowEventExplanation: lines ended by CR LF, three blanks at the end, a heading "1.[EVENTの説明と主要ポイント]", and sections "2.[操作手順]" and "3.[確認方法]". So I am putting all of it in the scenario header next to act(). The new pieces are checkPaneText, explanationRows, which takes a vector of arrays so the tables of different lengths (17 rows, 18 rows) fit without a fixed count, and a checkExplanation template. The helper has to be a template because each lesson has its own Form1 type, and Option, Text and ShowEventExplanation live there, not on vb::Form.

The DragDrop line carries a pointer to a companion lesson, so one item's length grows by that pointer's size. explanationRows takes pointerItem and the pointer text so each lesson states this once, rather than adding it into the number by hand. The home-row and runScenario fixture helpers are separate work that goes in alongside this. The test should pin down exact per-item line counts and lengths, plus the heading that carries the option's caption.